When a response body runs past the download size limit, the exchange stops reading but then reports the server's own status line, such as "200 OK", so a caller cannot tell a truncated page from a whole one. A body that was cut should keep the 713 read-failure text as its status. Also, when the caller asks for the response as bytes too, the body is handed back twice, so together the two copies can come to twice the limit. The limit should cover both copies, so one exchange never produces more than the intended maximum.

Today the exchange calls ReadBody with its default limit and ignores the result. ReadBody writes the 713 text into the status when it stops at the limit, but Complete then queries the raw headers and overwrites *status_ with the text after the first 9 characters of the status line. The 713 is lost on exactly the path where it matters. Complete also parses the headers inline: it copies them into returnedHeaders, does a ReplaceText of "Set-Cookie" with itself (its purpose is unclear to me), collects cookie lines, takes the Location value case-insensitively, and pumps pending messages on each line.

ReadBody will report whether it cut the body, and I pass that into Complete. When the body was cut, Complete leaves the status alone instead of taking it from the headers. A broken transfer that was not cut still gets its status from the headers. I am moving the header walk into a shared ReadResponseHeaders in net/response_headers.h, which takes optional output pointers, so a null status pointer is how Complete skips the status line. That is cleaner than parsing everything and then putting the 713 back afterwards. Cookies, headers and the redirect URL must come out exactly as before, and the helper's handling of the Set-Cookie replacement and message pumping still needs a check against the old loop. For the limit, I pass kMaxBodyBytes halved when args_.responseBytes is set, because the body is then returned both as text and as bytes. The curl side now keeps bytes up to the limit and then ends the transfer, instead of dropping the whole chunk that crosses it, so a cut body is full up to its limit.

The ReadBody tests should pin the flag: true for a body past the limit, false at exactly the limit, and false for a broken transfer that still writes 713. An exchange-level test should check that a cut response reports 713 rather than the header status, that its headers and cookies still come through, and that asking for bytes halves the cut point.